The GIF round-trip test that checks every point survives saving and loading only covers pure noise, a single colour, and runs of a fixed length. Real pictures have runs of varying length, and the encoder's behaviour when its table fills and resets at irregular points is not exercised. I want the test to also cover pictures whose colour runs vary at random in length, across small and large palettes and large images. That way regressions in the compression path that fixed-period data would hide get caught.

Today gifKeepsEveryPoint builds its picture from a seeded linear congruential generator. When run is 0 each point gets a random colour. Otherwise the colour steps forward whenever at % run == 0, so every run has exactly the same length. That gives a perfectly periodic stream, and the LZW dictionary ends up with very regular strings. Irregular run lengths, which shift where codes grow and where the table fills up and clears, are never tested.

I want to keep the data function's run column but give negative values a meaning: a run of 1 to -run points, chosen at random. That is cleaner than adding another column and leaves the existing rows untouched. In the generator, instead of the modulo test I track the position of the next change in a variable, change, and compare at == change. When it matches I pick the next colour as before. Then I advance change by run when run is positive, or by 1 + (seed >> 8) % -run otherwise. For positive run this still changes colour at 0, run, 2·run and so on, the same places as before. I use different bits of the seed for the length than for the colour step, so the two do not line up.

Edge cases: the step is always at least 1, so change stays ahead of at and never gets stuck. The run == 0 branch is unchanged. The new rows cover 16 colours with runs up to 600 on a page-sized image, 256 colours with short runs of 1 to 9 (where the table fills fast), and 2 colours with runs up to 5000 on a 1500×1500 image. The test still just checks that every point comes back the same after the round trip.